The count of MDI children listed in the window menu, nine before "More Windows..." takes over, sits in the public Win32 header beside the MDI API declarations. It is an internal detail of our MDI emulation, not part of the Windows API, so it should live with the MDI internals where implementation and tests share it.

Right now the Win32-facing header declares MDI_LISTED_CHILDREN = 9 next to HBMMENU_MBAR_CLOSE, CreateMDIWindowW and DefFrameProcW. Real Windows has no such constant, so anything that includes the public header sees a name it should not. The value matters only to our window-menu code and to the tests that check the list and the "More Windows..." entry. I'm moving it into the fln::user MDI header next to MdiClientOf and IsMdiClient, and spelling out in the comment that "More Windows..." uses the first child id plus 9. The value stays 9, so behaviour does not change.

The MDI test file then needs to include platform/user/Mdi.h, because it no longer gets the constant from the public header. Any other users probably need the same include or the fln::user qualifier, which I still have to check. A build is the real test here. The existing menu tests should still pass: nine children listed, and "More Windows..." at the first child id plus 9.